The work behind write, diff, default and restore (planning the change, saving a backup of the old words, writing, reading back, resetting), plus the per-adapter result and backup-time helpers, is tied to the command-line front end. Because of that, nothing but the CLI can run these operations or use their results, and the settings and key-text parsing is mixed in with general configuration code. I want that work and its result type to stand on their own, usable without the CLI. The CLI must behave exactly as it does now: same exit codes, JSON output and CSV report rows.

Today MakeTask builds a WriteRequest, a struct declared in the cli command header, and hands it to MakeWriteTask. For default it fills in the source, config::FactoryPinSetting() and keepPairings. For restore it reads the file and calls config::ParseBackup into request.backup. RunProgram then gathers a vector of AdapterResult from RunOnPorts. It prints one JSON object or an array, or a summary table when there are several ports. If a report path is set, it stamps every CSV row with UtcNow().iso. Each of these pieces currently belongs to the cli layer or to config.

The other modules are moving as follows. The request struct and the run that carries it out go into a jobs namespace, with RunWrite taking a testengine::Session and a connection::AdapterOutput. AdapterResult goes to jobs/AdapterResult.h. UtcNow and SaveBackup go to jobs/BackupSaving.h. Backup parsing and the factory PIN move into a settings namespace. The adapter connection goes to connection/, and the word types go to keytext. Of the write work, the command header will keep only MakeWriteTask, now taking a jobs::WriteRequest. So this file has to follow along with new includes and qualified names.

I could add using-declarations or aliases in cli so this file stays unchanged. I would rather write jobs:: and settings:: out in full. An alias would hide the fact that the CLI now depends on a lower layer, and the point of the move is to make that boundary visible. The changes here are small: the include paths for BackupSaving, BackupFile and FactoryPin; jobs::WriteRequest and its Source enum; settings::FactoryPinSetting and settings::ParseBackup, with the argument continuation re-indented; and jobs::AdapterResult in the result vector and the three loops that walk it. The UtcNow call for the report timestamp changes too. Not everything leaves config. The new write run still includes config/KeyMap.h, so I should not assume that namespace is gone.

The behaviour must not change. MakeTask still returns nullopt with the error filled in when the backup file cannot be read or parsed. allOk is still the AND of every result's ok flag. JSON is still a single object for one port and an array otherwise. The CSV time is still taken once for all rows. RunOnPorts keeps returning results in port order, which the summary and the report both depend on. The CsvResultRow and FormatSummaryTable signatures probably need a look so they accept jobs::AdapterResult.

Tests should pin down what the CLI produces rather than the move itself. The default command should pass the configured factory PIN and keepPairings through. Restore of an unreadable or malformed file should end with the usage or error exit and no task. JSON output should be one object for one port and an array for several. Report rows should share one ISO timestamp and the command name. A unit test that calls jobs::RunWrite directly against a fake session would show that the work now runs without anything from the cli layer.